The font code can measure text and work out where aligned text starts, but it cannot put glyphs on the screen, so nothing draws text in the 3D path. Text needs to render in the current colour, with alignment and a count of characters drawn.

Today this header offers TextWidth and AlignTextX and forward-declares host::GfxSurface, with kFontCodes at 256. It can say how wide a string is and where it begins, but it produces no geometry. I am adding two pieces. The first builds one glyph's quad as a four-vertex triangle fan: left edge at the pen, top at the given surface row, size pixels square. It picks the texture cell by column code & 15 and row code >> 4, starting 1/256 down the cell and covering 0.06 of the texture in height. The second draws a whole string in CurrentColour at a top-down y, aligned through AlignTextX, and returns how many characters it drew. I split the quad builder out so the vertex maths can be tested without a surface.

ScreenVertex only needs a forward declaration, because the quad builder takes it through an array parameter. The .cpp will have to include its full definition. Tests should pin the cell column and row for codes such as 0, 15, 16 and 255, the four corner positions relative to pen and top, and the texture offsets. They should also check that DrawText3D's x agrees with AlignTextX for alignments 2 and 3, and that an empty string returns 0.